Several game tests spread a single fact over two consecutive expectations: both sides have opposite skins, or the client has left and kept its star list. This pads the tests and hides which checks belong together. The same style is being tidied across the test suite. Each such pair should read as one expectation that states the fact whole. Independent checks stay separate, and what each test verifies must not change.

Three places in the game tests check one fact with two expectations. In the starting test, I compare `local.alternateSkin()` to `localSkin` and then the remote player's skin to `!localSkin`. Together these mean the two sides wear opposite skins. After the oversized star list is refused, I check that `peerCount()` is 0 and, separately, that `starListText()` still equals `field`. Together they mean the client left and kept its own field. In the status-line test, `isServer()` being false and the star list being unchanged together describe "back to being alone". I want each pair to become a single `EXPECT_TRUE` joined with `&&`, which matches how the other test files are being tidied.

The cost is the diagnostic. `EXPECT_EQ` prints both values on failure, and a combined boolean prints only the expression. For a bool, a count of zero and a field string, I accept that. Where the context would really be lost, such as the loop in the join-prompt test, a streamed message covers it, but these three cases don't need one. There is a short-circuit hazard: with `&&`, the second operand never runs if the first fails. That would matter if it had side effects. Here every operand is a plain getter, so nothing in the test's behaviour shifts.

Checks that stand on their own stay as they are. The star-count range, the empty remote star list, the camera's z position, the captured stderr text and the status rows keep separate expectations. There is nothing new to test: the same tests should pass or fail under the same conditions, just with fewer lines.